The virtual FireWire bus used in our tests cannot stage several situations that real users run into. It has no analog-to-DV converter box, a device that carries a picture only while something is connected to its input. It cannot act as if the kernel's FireWire stack were not loaded at all. And the provider has no way to ask the bus whether the user joined the video group only since logging in. Tests need to drive all three to check how the provider reports them. Separately, loading a tape file of a few seconds into the bus takes seconds in sanitized builds, in every process that loads it.

Today each Device keeps a DeviceSpec, built by Bus::add and read for the frame size, the frame count, the GUID and the kind. The user setting lives in user_ and is guarded by mutex_. Nothing models a missing stack, since the device paths are always there. A camcorder or deck only has the transport and sendWhileStopped to decide whether it sends. I also want the name to say what the object is: it describes a device rather than specifying one. So I rename it to DeviceDescription everywhere, in the Device struct, in add(), in the script parser's Declared and in the provider tests.

For the converter I add a fed flag on Device, false by default, and a feed(id, on) override that sets it under the mutex, the same way sendWhileStopped works. The script gains a dv-converter kind. Whether a converter sends should depend on fed. That decision sits in the sending code, which still needs a look so that an unfed converter stays silent.

The stack flag is different. Every look at a path asks whether the stack is loaded, and some of those looks may already hold mutex_ or run very often. So I keep it out of the lock as a std::atomic<bool>, stored with release and read with acquire. It starts true so existing tests are unaffected, and clear() puts it back to true alongside user_ and udevDelay_, so one test cannot leave the stack missing for the next. videoSinceLogin() is a plain locked read, user_ == User::VideoSinceLogin, for callers that should not know about the User enum.

The file reader now opens the file at its end, sizes a vector from tellg, seeks back and reads everything in one read() call, throwing if that read fails. The <iterator> include goes away. Tests should check three things: a converter sends nothing until it is fed, the provider reports a missing stack and then recovers once it is back, and clear() restores the stack flag. The provider tests also now clear reports in SetUp and can pass FirewireOptions to create().